Looking up a name in the constant table scans every entry, one after another. The menu compiler looks up every entry of a menu, so compiling a large menu against a whole program's table gets slow. Lookup should stay quick however long the table is, and there should be a benchmark to measure it.

Today TConstantTable::lookup walks order() and compares each entry with equalNoCase until it finds a match. A single lookup therefore costs time in proportion to the table's length, and a menu of many entries multiplies that. I want a mutable map from the upper-cased name to the first entry in table order with that name. I build it lazily from order() and mark it stale in registerConstant, the same way stale_ works for order_. Because I fill it with emplace while walking in order, the first definition wins, which is what the linear scan did. Missing names and entries without a value still return -1.

The cache holds pointers into the table, so the implicit copy would leave a copy pointing into the source. I therefore write a copy constructor and a copy assignment that copy only entries_ and mark both caches stale. Moves can stay defaulted, probably because the node-based entries_ keeps its addresses. Tests should cover a copy, an assignment, and a move that outlive a destroyed source. For the benchmark I look up a thousand names against the whole program's table.